The list of libzip functions that gets loaded when the first archive is written has been mangled by the code formatter. It now reads as a staircase of entries with several calls packed on each line. This makes the list hard to scan, and adding or removing a function gives noisy, confusing diffs. Keep it one entry per line, and keep it that way through future formatting runs.

WAGA_ZIP_FUNCTIONS is an X-macro that lists every libzip symbol we use, probably so ZipApi can declare and resolve each one from the library once it is opened. At the moment clang-format treats the continuation lines as a single expression. It crams several X(...) entries onto each line after zip_open's and indents each following line deeper, leaving the backslashes aligned far to the right. No one can glance at that and tell which functions are loaded. Any edit also reflows neighbouring lines. The expansion itself is correct, so the problem is only presentation and maintainability.

I'll put one X(name) per line with a single trailing backslash and wrap the block in clang-format off/on markers, so the next format pass leaves it alone. I won't reorder or add names. The set of sixteen functions stays identical, and so does zip_open's place first. Every line except the last needs its backslash, or the macro ends early and later entries quietly go missing, so I'll check that zip_stat_init is the only entry without one. Since nothing changes semantically, an ordinary build plus a run that writes an archive is enough to confirm every symbol still resolves.